The same OK and Cancel button captions are typed as literal strings in many dialogs, including this ZT login dialog. The wording and mnemonics should come from one shared place, so that every dialog stays consistent and can be changed or translated at once.

TfrmZTLogin builds its OK and Cancel buttons from inline literals, u"确定(&O)"_s and u"取消(&C)"_s. The same pair is repeated in TfrmLogin, TFrmSeverAdress and elsewhere, so a change to the wording or to the &O/&C accelerators means editing every copy. Those copies can drift apart. I am moving the shared captions into a CommonTexts helper with okButton() and cancelButton(). Here that means including commontexts.h and using those two calls.

The object names btnOk and btnCancel stay the same, and so do setDefault(true) on OK and the grid setup, so object-name lookups should not break. Captions that only look similar are a separate matter. TMultiSelectFrm's "退出(&C)" and TfrmComEdit's "确定(&Q)" differ in text or mnemonic, so they stay local unless someone decides otherwise. A test should check that the ZT login buttons still show "确定(&O)" and "取消(&C)" and that OK remains the default button.